The SMTP test helper that plays a fake server over a loopback socket, and the neighbouring test files, do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, `case` labels are flush with their `switch`, and some string lists and argument lists are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review and fails any style check. The wanted outcome is that these files match what the formatter produces, with no change at all in test behaviour.

The fake SMTP peer currently does its work correctly, but it is written in a compact hand style. `bound_socket` throws on a failed `::socket` call from a one-line `if`. `Connection`'s destructor, `write` and `read_line` all use one-line guards such as returning false when `n <= 0` or retrying on `EINTR`. `SmtpPeer::dialogue`, `join` and the tail of `run` do the same. In the `switch` over `step.kind` in `run`, the `case` labels for SEND, LINE, DATA, START_TLS and CLOSE sit at the same indentation as the `switch` itself. The formatter's rules expect single-statement bodies on their own line and case labels indented one level inside the switch, so this file and its neighbours drift from what it would emit.

The cause is that these files were written, or last touched, without passing through the formatter. The mismatch is not limited to this helper. The email entry tests, the inet connect tests and the auth tests show the same patterns. They have one-line test bodies such as `IsExportedUnderItsPlainName` and the two `connects_over` tests, one-line `if` guards in `Call::run` and in `Loopback`, and initializer lists and string concatenations broken at points the formatter would not choose. Examples are the `ACCEPT` vector, `EHLO_ALL` and `MESSAGE_LINES`, and the long `WireSession` constructor argument. The formatter sometimes joins lines the author split and sometimes splits lines the author joined. That tells me these edits should come from running the tool, not from hand-tidying.

I could fix only the spots I notice, or reformat by hand to my own taste. Either way the next formatter run would disagree again. Running the formatter over every affected test file in one pass gives output that is stable under re-running. It also keeps this purely cosmetic work apart from any later behavioural change, so reviewers can check it quickly as whitespace and line breaks only.

Because the goal is zero behaviour change, I need to watch a few places. I add no braces; every split `if` keeps exactly one statement as its body, so control flow is unchanged. The `do … while` in the DATA case still keeps its loop condition testing `error_.empty()` and `ends_with(received_, "\r\n.\r\n")`. The inner `if` moving onto two lines does not change which statement the loop covers. Re-indenting the `case` labels leaves each `break` in place, so there is no new fall-through. In the `ACCEPT` vector and the `dialogue` reply lists, the strings stay the same and in the same order. Only their wrapping and alignment change. Split literals such as `EHLO_ALL` are still adjacent literals concatenated by the compiler, so the resulting strings are byte-for-byte the same.

Beyond the files already named, other test or source files probably carry the same patterns and still need a look. I will run the formatter across the test directory and not assume these four are the only ones. Any style check in the build should then pass for them.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes as before: the email entry, TLS, auth and inet connect tests. A second formatter run over these files should also produce no further edits, which shows the layout is now the tool's own.